An RGB image currently offers no way to become a one-bit bitmap, and no way to paint a colour over it through a bitmap mask. Callers who want a black-and-white version of a colour picture, or who want to fill the pixels a mask selects, have to do the work themselves. I want both operations on the RGB image class. The conversion should pick black or white for each pixel by its luminance. The mask operation should paint a given colour, or white when no colour is given, wherever the mask bit is set. Bad input should be refused with the usual error codes.

Today the RGB image class converts to other forms only through its histogram and resample helpers. Nothing turns it into a bitmap or applies a bitmap to it. The grayscale class is gaining matching bridges in the same round: construction from a bitmap and conversion to an indexed image. The RGB side should follow that pattern, with a method that returns a new bitmap and a method that takes a mask. I'll include the bitmap header here.

For ToBitmap, I refuse a locked image, or one with zero width, height or row bytes, with kQvErrParam. I build the new QvBitmapImage with std::nothrow and QV_THROW_IF_NULL. I read the bitmap's own black value, because it might be 0 or 1, and white is simply the other value. A pixel is white only if QvGrayLuminance is strictly above 128.0f. The test should pin that boundary: pure 128 grey comes out black and 129 comes out white. Pure red should come out dark and pure green light. The test should also confirm that an empty image and a locked image both throw kQvErrParam.

For ApplyMask, a null mask is an internal error. I use GetPixel to read the mask at this image's x and y with the mask's own row bytes. A mask narrower or shorter than the image would therefore be read past its rows, so I reject it with kQvErrParam before locking anything. A larger mask is fine. The mask's black value is deliberately not consulted: a set bit means "paint" whatever colour the bitmap draws it as. The tests should run the same mask under both black values and expect identical output. They should check the white default and an explicit colour, and they should check that a wide or tall image throws and leaves its bytes untouched.